Editing the outbox reads the clock while the key-value store's update is running, so inside the store's lock and, with SQLite, inside a BEGIN IMMEDIATE transaction. The clock may be supplied by the host, and calling host code while holding that lock risks stalls or deadlock. The age cutoff should be taken before the store is touched.

Today editOutbox hands a change callback to Platform::keyValueStore()->update. Inside that callback, read parses the stored array and computes the age bound as now() minus kOutboxMaxAgeSeconds. Reports older than that bound are dropped. In the SQLite store, update takes mutex_ and opens BEGIN IMMEDIATE before it runs the change, so now() is called with the mutex and the database write lock both held. If the clock calls back into host code, that code could reach the store and block on the same mutex, or could simply be slow while the write lock is held.

I'll read the time once in editOutbox, before update is called, and pass it into read as a parameter. This is better than caching the time inside read, because the point is that nothing under the lock asks the clock. The cost is that the cutoff may be a little older than the moment the lock is actually taken. Reports right at the bound might then survive one extra edit, which is harmless. The callback may run more than once, and every run will use the same value.

Any other callers of read have to pass a time, so I need to check for them. A test should inject a clock and assert that it is never called while the store's update callback is running. It should also assert that entries older than the given time minus the age bound are still dropped.